There are two HTML-escaping helpers that do nearly the same job. EscapeHtmlText is declared next to the chat formatting code, and EscapeHtml comes from elsewhere. Having both invites drift and confusion. There should be one escaping function for user text placed into chat markup, such as names, paths and relayed texts. Its behaviour should be pinned by tests.

Today EscapeHtmlText turns &, <, > and " into entities. It is used wherever user-supplied text goes into a system line, for example the captured photo path in CaptureVideo and the peer's name in OnPriMicCut. EscapeHtml already exists and gives the same output for text with quotes escaped. It probably also has a quote-keeping mode for the editor's text runs, living in its own HtmlEscape header. I plan to drop EscapeHtmlText. Its header will include HtmlEscape.h so that existing includers still reach EscapeHtml. Every caller then moves to EscapeHtml with the default (quotes escaped), which keeps the output unchanged. That applies in this file and in the chat, actions, relay and formatting code. I rule out keeping a thin wrapper, because that would keep the duplication.

A test should pin the escaped and quote-kept results for markup characters. It should show that an existing entity gets escaped again and is never unescaped. It should show that apostrophes, CJK text, a non-breaking space and CR LF pass through unchanged. It should also cover empty input.